When a user writing Japanese in the rich text editor is in the middle of an input-method composition, for example with "にっき" still underlined and unconverted, that text is not yet part of the editor's content. If a save, a menu command or a recovery copy reads the text at that moment, the composition is missing. It also stays pending in the input method, and it can show up twice later. The editor needs a way to turn whatever is being composed into ordinary text at the caret, exactly once, so that what the user sees is what gets saved.

Today the editor passes input method events straight to QPlainTextEdit, so the preedit string is only displayed and never enters the document. RichTextBox does not remember which preedit is pending, so nothing can finish it on request. When the user picks a menu item, focus moves to the menu while the composition is still open, and the text read from the box lacks what the user can plainly see. I will override inputMethodEvent so that, after the base class handles each event, it records the current preedit. I will also add a public commitComposition that callers, probably the diary's save and recovery paths, run before they read the text.

The obvious route is to insert the remembered preedit myself, but the input method knows its own composition best. So I first call QInputMethod::commit() when the box has focus. If the input method answers, its commit event arrives through inputMethodEvent and empties the stored preedit. If the preedit is still there afterwards, because no input method is running or a menu took focus, I send a synthetic QInputMethodEvent that commits the stored preedit, then call reset() so the input method forgets the text and does not later add it a second time. When nothing is pending, the function returns at once, which makes a second call harmless.

The edge cases come from the last event the input method sent. It may still be composing. It may have committed already, with an empty preedit, in which case nothing must be doubled. It may have committed and started a new composition, or the composition may have been cancelled. The test starts "にっ" between "a" and "b" and sends each of these follow-up events. It checks that the preedit is not in the text before the commit, then checks the final text and that the caret sits just before "b". It calls commitComposition a second time to confirm the text stays the same.